A scan can report success and wipe out the stored findings even though no selected account was actually scanned. This happens when a credential check passes but every real check for that account then fails, or when an account's provider has no scanner at all. Either way the run counts as a success and replaces the previous results with an empty set. When every selected account fails as a whole, the scan should fail with the usual "no cloud data was collected" message, be logged and audited like a zero-success scan, and leave the earlier findings untouched.

Right now `run_scan` only treats the zero-successful-checks case as a failure. In that case it logs a startup event, records a SCAN audit entry and returns the "No cloud data was collected…" message. Every other outcome goes to `finish_scan(state, labels)`. A passed credential validation increments `counters.succeeded`, so one account whose checks all fail afterwards still takes the run past that guard. An account with an unknown provider also gets past it, because validation runs and then the scan is silently skipped. The run is then finished as clean. Check-level counters can't tell "some account produced data" apart from "only validations succeeded", so I need account-level outcomes.

`ScanRunState` will track `accounts_scanned` and `accounts_failed`. `scan_stored_account` will mark an account failed on a missing scanner, unreadable secrets or failed validation. After the checks run, it marks the account failed if at least one check ran and none succeeded. If no checks ran after validation, the account counts as scanned. The missing-scanner case becomes its own failed check, recorded before validation and reported through the precheck failures. In `run_scan` I add a second guard: at least one account failed and none were scanned. It mirrors the existing log and audit wording but also reports `succeeded`, and it returns the same user-facing text. That text moves into a shared helper so the two messages can't drift apart. `finish_scan` stops taking `labels`. It probably takes the scanned accounts from state, so the `scanned_accounts` metadata holds account keys instead of labels, and the tests should expect that.

The tests that used a made-up "fakecloud" provider would now fail at the missing-scanner step before validation. They should switch to "civo" with a registered scanner. Tests should also pin down that an all-failed run leaves the earlier findings in place and that a provider without a scanner counts as a failed check.